Purging or previewing a folder that holds a huge number of entries takes far more memory than it should. Today every listing is gathered whole into a vector of full entries before any of it is used, and the folder walk then keeps its own copy. Memory use should stay bounded by what the walk actually needs, with entries passed on as the platform reads them in batches. Behaviour must stay the same: the same entries, in the platform's order, with "." and ".." left out.

Right now the Win32 `List` clears the caller's vector and pushes one full `DirEntry` per record, and it fills `shortName` afterwards only when `ShortNameLength` is above zero. I want the platform interface to hand entries to a callback one at a time, as `GetFileInformationByHandleEx` returns each 64 KB batch. Callers can then store them compactly, or not at all. I keep a gathering `List` in the base class, built on the callback, so simple callers don't change. In this file that means replacing the override with `ListEach`. I reuse a single `DirEntry` across the loop instead of pushing a new one for every record. Because the entry is reused, I must now assign `shortName` every time, even when it is empty. Otherwise the previous record's short name would leak into one that has none. Narrowing an empty view gives an empty string, so assigning it always is correct. The callback only gets a const reference. A caller that wants to keep an entry has to copy it.

The return value stays as it is. A failure other than `ERROR_NO_MORE_FILES` still returns false, though some entries may already have been passed on. The header comment says that. The fake filesystem gets the same override. Tests should check that an entry without a short name, listed after one with a short name, comes back with an empty short name. They should also check that order and the skipping of "." and ".." are unchanged.